The text helpers still carry opaque names, IntToStr, FloatToStr, StrToFloat and FloatToStrExact, and the shared headers are called MyLib and MyLists. Readers of the rule-describing code, the model file code and the validation code cannot tell what these do or where they belong. The whole project should move to descriptive names in one go, with the produced text left exactly as it is now.

In the rule-formatting code, `ModelRules` uses `IntToStr` in two places. The first builds the fallback "Attribute N" names when a cutpoint row has no attribute name. The second builds the "P"/"N" rule names in `name`. `conditionText` formats the lower and upper cutpoints with `FloatToStr` and `format_`. These helpers are going to be `integerText` and `numberText` across the project, alongside `numberFromText` and `exactNumberText`. The headers become TextRoutines and KeyedLists, and `TPandect` and `TSSList` become `PatternSet` and `TextList`. This file has to follow, or it stops compiling once the old names are gone.

I'm doing a plain rename and not keeping the old names as forwarding aliases. Aliases would leave two vocabularies in use, which is the confusion this work is meant to end. The arguments stay the same: the `int64_t` cast on `k + 1`, the `j - positives_ + 1` offset, and the `static_cast<std::size_t>` indexing into `cuts`. The renamed functions must produce the same strings as before. A test should therefore check that the default attribute names, the P1/N1 style names, and condition texts like "a <= x < b" and "x >= a" come out byte-for-byte unchanged. This file's includes still need a look to make sure they point at the new headers.